The planners (the azimuth search and the sky-path tools) work through the main window's service interface. Today that interface does not tell them whether the UTC-offset box is still on the automatic value for the date, what offset a given date would get, or how to draw the Moon with its phase. So a planner that moves to another date cannot keep the offset right or show the Moon the way the main window does. The planners need these three things so their results and drawings match the main window.

ServiciosMain, the main window's service interface, exposes the offset box text, the JD of the controls and IrAFechaHora. frmMain already has HusoHorarioFecha and DibujarLunaEn as ordinary members, and it tracks HusoAutomatico. They are not on the interface, though, so code that only holds a ServiciosMain cannot reach them. I am adding three virtuals: HusoEsAutomatico, HusoHorarioFecha and DibujarLunaEn (which takes a PictureBox, so I forward-declare that class). I am giving them default bodies (false, 0, a no-op) and not making them pure, so test doubles and other implementers keep compiling without changes.

frmMain marks its versions override. It reports automatic when HusoControles is within InstantePrograma::TOLERANCIA_HUSO of HusoAutomatico. The edge case is a user who types the automatic value back in; it should count as automatic again. The window test should check two states: HusoEsAutomatico is true after a month change while the box still follows the date, and false once the user has typed a different offset.